The saveCalls test in TestSettingsStore fails in the AddressSanitizer-hardened test pass. It runs the program under strace, and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, so the hardened pass stays green and keeps its value.

saveCalls skips when strace is missing. Otherwise it starts a QProcess that runs the program under strace and writes the trace to a "calls" file in m_dir. The hardened pass runs this row as well. When the traced child is built with AddressSanitizer, LeakSanitizer tries to run at exit, which it cannot do under ptrace. That failure comes from the sanitizer, not from the settings code the test checks.

I'd rather not skip the row in sanitizer builds, because that would drop its syscall check exactly where it adds coverage. Instead I'll give strace a process environment built from the system environment, with ":detect_leaks=0" appended to whatever ASAN_OPTIONS already holds. Appending keeps the hardened pass's other options. If the variable is empty, the value becomes a leading colon, which ASan probably accepts. Leaks are then only skipped for this traced child. Other rows still get leak checks. In non-ASan builds the variable does nothing, so the trace assertions stay the same.